The main window and the source viewer are tangled together. The viewer's constructor takes the main window and makes it create the translation job. The main window holds a concrete pointer to the viewer and calls its methods directly. The About window likewise takes the main window's concrete type. As a result, neither window can be built or tested without the other. I want each window to stand alone, with the program connecting them and owning the decision of how the job is made.

Right now the TForm2 constructor calls mainWindow_->AttachViewer(*this). That call stores a TForm2* and builds the TranslationJob from the viewer's two memo models, then runs FormCreate. After that, the viewer reaches back through mainWindow_ for everything else: ReportErrors around its Memo2 key and active-line handlers, Job().ViewerKeyDown, Memo2ActiveLineChange, and unchecking SourceWindows1 on close. In the other direction, TForm1 calls viewer_->ShowAndFocusLowerPane and SyncPaneStates. Each window's source file includes the other's header.

I'll give TForm1 a JobView() accessor and a SetJob() that takes an already built job. AttachViewer will accept only a plain QWidget, held in a QPointer, for the View menu. ShowAndFocusViewer becomes a viewerWanted() signal. TForm2 gets a parameterless constructor and emits closed, keyDown and memo2ActiveLineChanged. Wiring those signals up, including the ReportErrors wrapping that the viewer's handlers drop, goes into a program-level connectJobWindows. The tests call that function, and it will probably also create the job and call FormCreate. SyncPaneStates leaves the viewer, so wherever the program connects things I still need to check that pane enabling and the focus release for F2 are kept. TForm3 only needs a QWidget to return focus to. Tests should confirm that the viewer still opens with its lower pane focused, that closing it unchecks SourceWindows1, that viewer keys still reach the job, and that errors raised in the handlers are still reported.